When a capture can't be opened because promiscuous mode can't be set, the "Can't set promiscuous mode" box gives no reason. Users can't tell what went wrong. The capture should also be able to go through the capture helper, and the box should say why the last open failed.

CMainDlg holds a monitor_ and an ownClock_, and it shows a "Can't set promiscuous mode" box when opening fails. That box carries no details about the failure. The reason is only known on the capture thread, which does the open, while the box is shown on the GUI thread. So the dialog needs a place to keep that text across threads. I'm adding a std::string, captureProblem_, guarded by a std::mutex, captureProblemMutex_, which also means including <mutex>. The capture thread writes the reason under the lock, and the dialog reads and clears it under the same lock before it builds the message. A signal carrying the string would also work, but the box is built at a point that probably already exists, so a guarded field is simpler.

UseCaptureHelper() will switch capture over to the helper. Its body, and the code in the monitor or capture layer that reports the failure reason, still need to be written and checked. For edge cases: an empty reason should leave the box as it is today, and a stale reason from an earlier attempt must not carry over into the next box. A test should open a capture that fails and check that the text appears in the message exactly once.